Importing a MARC delivery costs more than it should. Every record is written out as MARCXML and parsed back, and the import holds the whole delivery's records in memory next to the rows it builds from them. Large files pay for both. I want records read straight into our form and turned into rows one at a time. Imported text must not change: it should match what the MARCXML route has always produced. Damaged records, and bytes that are not valid in the chosen character set, must still cause the whole file to be refused.

Today `takeRecord` has YAZ write the record it holds as MARCXML into a WRBUF, then walks that with `QXmlStreamReader`. It fills the leader, control fields, data fields and subfields, and it treats any XML comment (YAZ's way of noting a fault) or malformed XML as damage. `readMarc` collects every record into `MarcReading::records`. `importMarc` then loops over that list to build its `IncomingBook` rows. So each record is serialised and reparsed once, and the whole delivery sits in memory beside the books.

I'll read YAZ's line form instead. I'll set its subfield and end-of-line marks to the ISO 2709 separators 0x1F and 0x1E in `MarcHandle`'s constructor. With its default marks, a tag containing a blank or a blank subfield code would be ambiguous, so these marks are what keep such shapes whole. Each text is then decoded once by a function that reproduces what the XML reader gave us before. It drops control characters other than tab and line end, reads a carriage return (alone or before a line feed) as a line end, and yields nothing for invalid UTF-8 or for U+FFFE/U+FFFF, which makes the record count as damaged. That keeps stored data identical for existing deliveries. I'd rather mirror the XML rules than pass raw bytes through, because a change in what lands in the catalogue would be silent.

For memory, the header gains a `readMarc` overload that hands each record to a callback, plus a `recordCount`. `importMarc` builds each row inside that callback, numbers places from `books.size()`, and only checks the refusal afterwards. On refusal the rows already built are discarded along with the rest.

The test has to pin down the equivalence with the old route. It should cover control characters and CR, CRLF and lone CR in a data field, a control character in a control field, and U+FFFE, which must be refused with the message "第 1 条记录已损坏". It should also cover a tag with a blank and a blank subfield code, both round-tripping unchanged, and the GB18030 fixture read as UTF-8 being refused rather than filled with replacement characters.